When a new object is made for a kind that has no type chosen yet, the builder passes code 0, which means no object at all. The object is dropped and made again on every preview. Such an object should instead get the kind's plain type (class 0).

MakeObject currently reads the code straight from the codes array. For points it uses codes[1]. For line through text kinds it uses codes[kind]. If the user has picked a kind but no type, that slot is 0. AddPointObject or AddObject then gets code 0, which stands for no object. The comment I'm adding says such an object is dropped and rebuilt by every preview. That is wasted work, and the user never sees a usable placeholder. I will compute the code once through GetCodeOrKind, which probably falls back to the kind's class-0 code when no type is chosen, and pass it to both branches. That is cleaner than patching each index site separately.

I still need to check that GetCodeOrKind returns codes[1] for points, to match the old point path, and that the value it falls back to is what AddObject expects as a class-0 code. A test should pin down two things. A kind with no chosen type yields an object with a nonzero plain code that survives repeated previews. A chosen type still passes through unchanged.